On Windows, files whose path contains characters outside the system code page (for example a user folder named "Ярослав" on a code page 1252 machine) cannot be found, opened or sized. The text-file reader and writer should also handle plain 8-bit text files that are in the system code page, converting them to and from the program's UTF-8 strings on read and write. The aim is that non-Latin names and legacy-encoded files work and are not garbled.

Today CTextFileRead passes its std::string file name straight into std::filesystem::status, the ifstream open and file_size. On Windows the standard library reads a narrow string in the system code page, not as UTF-8. The program keeps all paths as UTF-8, so a name the code page cannot represent is turned into the wrong path, and the open or status call fails. The fix I want is one conversion point, a FilePath helper that builds the path from char8_t text. Calling that at every filesystem call site is more reliable than trying to set the process locale or converting to wide strings by hand in each file. On Linux the bytes stay unchanged, so nothing changes there.

The same narrow-path assumption is probably present wherever std::filesystem gets a std::string, including the language-file lookup, profile checks, settings-folder creation and pref-line editing. Those call sites need the wrapper too. Paths read back from directory iteration need the reverse helper, PathText, rather than .string(), which would again apply the code page.

Content is the second part. A line read as TextEncoding::ASCII is really in the system code page, so when that page is not UTF-8 I convert it with code_page::ToUtf8. UTF-16 lines already go through Utf16ToUtf8. Write takes UTF-8 and converts back with FromUtf8. Characters that the page cannot hold set m_dataLost, which keeps the flag's meaning consistent with the reader. When IsUtf8 is true, both directions pass text through unchanged. Tests should cover opening a file under a Cyrillic folder, getting the right m_size, round-tripping text on a non-UTF-8 code page, and the data-lost flag being set on unmappable characters.